Two web editing test files each carry their own identical copies of the small helpers that read a file's bytes and write bytes to a file. The copies can drift apart, and any new test needing them adds another. Both tests should share one definition, with no change in behaviour.

In this test's anonymous namespace, readBytes opens a QFile read-only and returns readAll without checking whether the open succeeded. writeBytes opens the file write-only under QVERIFY, then writes. Another test file defines the same pair word for word. The engine tests are already getting the same treatment for their duplicated body() and select() members, which are moving to shared inline helpers bodyOf and selectIn. So I'll move these two helpers into a small header-only file_bytes.h, include it from both tests, and delete the local copies.

The definitions need to stay exactly as they are. writeBytes must remain void, because QVERIFY returns from the enclosing function when it fails. That also means the header has to include QTest and QFile itself, and not rely on whatever each test happened to include first. I'll make both functions inline so nothing breaks if two translation units in one binary ever include the header. I'll also keep readBytes lenient, since callers may depend on getting empty bytes back for a missing file. No new test is needed: the existing tests in both files should compile and pass unchanged, and that confirms the move.